The builtin extension sources give their file-private helpers and tables the same generic names: initialise, terminate, kTable and kFlags here, and globals, fail, entry, kFunctions and kFlags elsewhere. When several of these files end up in one translation unit, the names collide and the build breaks. The VFS extension's private names should be distinct from the other extensions', with no change in behaviour.

Right now this file defines initialise() returning 0, an empty terminate(), a four-entry function table kTable, and a flags array kFlags, all inside an anonymous namespace. qvoVFSExtension is built from them. An anonymous namespace only keeps names private per translation unit. If the extension sources are compiled together, probably through a unity or jumbo build, kFlags clashes with the same name in the camera, dialog and image picker files. A bare terminate is also easy to confuse with std::terminate. The clean fix is to prefix each private name with its extension: vfsInit, vfsTerminate, kVFSFunctions and kVFSFlags. The camera, dialog and picker files get the same treatment and drop their local entry and fail helpers.

The table contents and their order stay as they are: error string, error, mount, unmount. The flags stay all zero, and the globals size stays 0. qvoVFSExtension still uses sizeof of the renamed array, so the reported table size is unchanged. qvoVFSMount and qvoVFSUnmount keep their external names. A test should build all builtin extension sources in one translation unit and check that the VFS extension still registers four functions and that init returns 0.